When a condition in the settings is longer than the parser accepts, the condition row cuts it down to the limit. Saving can then write back a changed condition. The row should keep the text exactly as loaded and show the parser's "too long" error instead.

Right now the constructor puts a max length of `corvane::kMaxConditionLength` on `typedBox_`, `operandBox_` and `argumentBox_`. A `QLineEdit` with a max length cuts any longer text it is given. So a 2100-character condition loaded through `setText` comes back from `text()` shorter, and the user never learns why. The parser already rejects conditions over the limit, with a message saying "at most 2000 characters". That makes the widget limit unneeded, and it does harm because it loses data. So I drop all three max lengths and leave the length check to the parser, rather than clipping and warning separately.

One side effect is that typing past the limit is now possible, but it shows as an error rather than being cut off. My test tries both "[BODY] contains" and "[body] contains" with a long operand. I expect the two spellings to fill the row differently, but I still need to check which boxes each one uses. The test should confirm that `text()` returns the whole string and that `error()` contains the limit message.